When pages change size, freed pool memory sits idle. A load frees blocks of one size class, and a scan then asks for a smaller size. The pool ignores the freed blocks and carves new memory, so the reserve grows even though enough memory is free. A request should be served from a somewhat larger freed block when its own class has none. The size gap must stay bounded so small requests do not take up big blocks.

Today `Pool::Allocate` looks only at `free_[granted / kGrain - 1]`. If that list is empty, it carves from the current chunk, starts a new chunk, or falls back to `new char[granted]`. So a block freed at 26 grains never serves a 13-grain request. I want the lookup to walk upward from class c and take the first non-empty list. The walk stops at `2 * c + 1` and also at `kClasses`. That bound means the block is at most twice the requested size, so waste stays at or below half. I do not split the block. When the caller frees it, it gives the granted size of the request, so the block joins the smaller class and stays there. Splitting would need headers or coalescing that this design avoids. The header comment in the other file needs the same rule added.

The test must run with empty classes, so it goes first in the file and skips when the build is not pooled. It should pin down four things. A block freed at 26 grains serves a 13-grain request. Once freed again, that block serves a request of `small - 1`, which rounds to the same class. A 5-grain block is not given to a 1-grain request, because class 4 is past the 2c+1 limit. Finally, the test frees what it holds.